When a text entry is open in the plugin window and the user clicks elsewhere in the view, the edit never ends. The entry should close and commit the typed text before the click is handled, the way a normal Cocoa window behaves. Right clicks should behave the same way.

Today IGraphicsCocoa_vRavazed_au::MouseDown and RightMouseDown read the mouse position and pass it straight to mGraphics. Nothing tells the window about the click. The text field stays first responder, and the field is never told that focus has left it. So a click outside the entry leaves it open and its text uncommitted. The window should hand focus to the clicked view before the view handles the event. I will have Window::MakeFirstResponder call ResignFirstResponder on the previous responder, and TextField will end editing when that happens. I will also add Window::PrepareMouseDown, which gives focus to the view if it accepts it. Both mouse handlers call it first, before the mGraphics check, so the entry closes even when graphics are gone. There is no call when there is no window.

I could have the view end the text entry directly. Going through the window's responder chain is better: it also covers any later focus change, and it mirrors how a real window behaves. In the edge cases, clicking the view that already has focus changes nothing, and passing null or a view that refuses focus is ignored. The test should open the GUI in a window and start an entry, then type "Bass" and click. It should check that the text arrives before the single "down" event, that the field is gone, and that the view has focus again.